When a SpeedButton glyph or an Image picture is restored from bytes saved with a form, the picture often fails to load or comes out wrong. Those stored bytes should load the same way a plain image file does, so that designed forms display their graphics again.

Today SpeedButton::SetGlyphBytes passes the stored bytes straight to fw::Bitmap::LoadFromBytes, and Image::SetPictureBytes does the same with picture_. I suspect the stored property data is not always a bare image file. It probably carries a wrapper of some kind, such as a header or a length or type prefix, which LoadFromBytes does not expect. I plan to add one shared step in a new stored_picture header that turns stored bytes into plain file bytes, and to call it from both setters. I prefer that to teaching Bitmap::LoadFromBytes about the stored layout, because the graphics loader is probably used for ordinary files elsewhere and should stay unaware of how forms store data.

The empty case stays as it is: SpeedButton still calls SetGlyph with an empty bitmap, and Image still calls picture_.Clear(). The helper should probably pass unwrapped data through unchanged, so bytes that are already a plain file keep loading. I also need to check that GlyphBytes and the matching picture getter write a form that this path reads back, so that saving and reloading gives the same result. Tests should cover wrapped stored bytes, plain file bytes, empty input, and a save-then-load round trip for both controls.